Loudness measurement of PCM waves converts every sample one at a time, even for 16-bit little-endian data on a little-endian machine. There the bytes already match the in-memory layout of a short. On long recordings this per-sample work is pure overhead. Measuring should be faster for the common 16-bit case, with identical loudness results for 8-bit and 16-bit input, including the zero-padded tail.

Today MeasureLoudness walks the wave in pieces of up to kPiece samples, trimmed to whole frames. For each piece it calls assign(…, 0), which zero-fills the whole buffer. It then loops over every sample, recomputing the byte pointer each time. 8-bit samples are re-centred and scaled by 256. 16-bit samples are rebuilt from two bytes in little-endian order. Positions at or beyond `samples` stay zero, which pads out to `total`. For 16-bit data on a little-endian host the rebuild is just a copy, so the byte-by-byte loop and the upfront fill are wasted.

I'll work out once how many real samples the piece holds (`held`, which is zero when `at` is already past `samples`). When Bits is 16 and std::endian::native is little, I memcpy held*2 bytes straight from the sample data. Otherwise I keep the existing per-sample conversion, which still covers 8-bit and big-endian hosts. I then zero only the tail from `held` to the end of the piece instead of clearing the whole buffer first, so resize replaces assign. This needs <bit> and <cstring>, and a C++20 compiler for std::endian. I'm keeping the byte-assembling path rather than adding a byte-swap branch, since big-endian hosts are rare. A test should compare loudness for 8-bit and 16-bit waves against known values. It should also cover a sample count that ends partway through a piece and a count that is not a multiple of kPiece, so the padding stays exact.